The command-line tool goes on with a project file it reads as corrupted, as if loading had worked, so a build script may act on a broken project. When the tool refuses an operation, the reason does not reach stderr, where a script looks for failures. Both cases should be visible failures.

Right now `load` calls `loadProject` and returns true whenever it does not throw. It ignores the returned `LoadFindings`, so a file marked `corrupted` still counts as a usable project, and the caller carries on. The fix is to return `!findings.corrupted`. The corruption warning already goes through `StderrWarnings`, so the reason is printed before the false result. An unreadable file, and probably a `NotAProject` from the reading step, still come through the `catch` and `report(e)`. I'll document these three ways of failing above the function. I keep the `loadProject` that takes no `ProjectFileText` because the CLI has no window state to keep when the file is refused.

The progress sink also needs a `refused` override. It writes "ravelbox-cli: " followed by the reason to `std::cerr` rather than into the pending stdout text. A refusal is a failure, and scripts read failures from stderr, like the other errors. Tests should check three things. A corrupted file makes `load` return false after its warning. A file that is not a project fails with its message. A refusal's reason appears on stderr and not on stdout.